A FIFO, device or directory at the station-list or log path can stall the program or make it act on something that is not a file: opening a named pipe waits for ever before anything is shown. A damaged station list is read without any word on what is wrong or where, and its contents are then lost at the next save. A log write that fails is not reported. Console messages can also garble a full-screen interface. Only regular files should be opened, with clear messages otherwise. A damaged list should be reported and its bytes kept.

Today the list reader opens the path with plain fopen in "r" mode and prints "Reading station list" to standard output. The component log uses fopen in "a" mode and ignores the result of fclose. The saver writes to "<path>.tmp" and keeps its own DAB_PATH_ROOM and directory sync inside its file. fopen does not check what stands at the path. A named pipe blocks in open until a writer appears, and a device gets read or appended to as if it were a file. The printf calls also go straight to the terminal, which breaks any full-screen interface that owns it.

These concerns are shared by the reader, the saver, the log writer and the command-line front end, so I am declaring the helpers in this common header rather than repeating stat-and-open code in each place. DAB_path_kind reports what stands at a path, following links, and DAB_path_kind_name gives the phrase for messages. That lets the front end refuse a pipe before it touches the board. DAB_open_regular opens with a flag that keeps the open itself from blocking, then checks that it got a regular file, or a newly created one under O_CREAT, and hands back an ordinary blocking descriptor with close-on-exec set. DAB_open_log and DAB_close_log wrap that for appending. DAB_close_log returns false when any write, flush or close failed, so the log writer can report a new failure location. The directory sync becomes DAB_sync_directory_of, and DAB_PATH_ROOM moves here as 4096 + 64. That is room for the saver's new random temporary names and for the ".damaged-N" copies, not just ".tmp".

For damaged lists I considered two separate steps: check the file, then read it. That reopens the path between the two, and the file could change in between. Instead DAB_read_station_list reads and checks the same open file and fills a DAB_ListCheck with the first fault and the line it sits on, counting from 1. DAB_check_station_list only checks and stores nothing. DAB_list_fault_text gives wording for each DAB_ListFault. DAB_keep_station_list copies the bytes beside the list as "<path>.damaged-N", taking the first free N. If a kept copy with the same bytes already exists it reuses that name, so repeated starts do not pile up copies. Each way it can fail has its own location code: 16, 116, 216, 316, 416 when all 999 names are taken, and 516 for a short copy, which is then removed.

The volume line needs care. A value outside 0 to 63, including a negative one, is taken as the nearest bound. A volume line that cannot be parsed leaves the caller's value alone. Both readers must behave the same way, so the comment says so.

For the terminal, DABUtils_hold_output takes a caller's buffer and collects console text there, zero-terminated and cut at the buffer's end, until it is called with nullptr. I am adding cstdio for FILE and cstddef for size_t.

Tests should cover these cases. A FIFO at the list path or the log path must return at once with DAB_PATH_FIFO and not block. Volumes of -5 and 100 must read as 0 and 63, and a garbled volume line must leave the caller's value. Each fault kind must be reported with the right line number. Keeping the same damaged file twice must yield the same name. Held output must be truncated at the buffer's end and stay terminated. A failed log write should make DAB_close_log return false; that probably needs a file system that fills up, since a device path would be refused before any write.